Opening a category for the first time stutters. The push that shows the phrases screen times its slide from the moment of the push. The screen's first frame, though, has to find and open the row fonts, shape the texts and rasterize the glyphs, and that takes tens of milliseconds on the first category opened. So the slide's first frame appears late into its course. The category's own characters should already be laid out in the row labels' fonts before the slide starts, so that it runs smoothly from its first frame.

Right now `PhraseTextWarmUp::charactersOf` only accepts a whole `CategoryDictionary`. It keeps four local `unordered_set<gunichar>` (category, english, chinese, pronone) to track characters already seen. For every entry that has phrases, it calls `addDistinctCharacters` on each field, adding new characters to the matching string in `Characters`. The search screen uses this for its idle-time warm-up. A category screen, though, only has its own `PhraseList`, and nothing can collect the characters of just that list.

I want an overload, `charactersOf(const PhraseList&)`. I would rather not copy the per-phrase loop, so I am moving the four seen-sets and that loop into a small anonymous-namespace struct with an `add(phrases, characters)` method. The dictionary overload then builds one instance and feeds it each entry's phrases, skipping entries without phrases as it does now. Because the instance is shared, deduplication still spans categories. The list overload uses a fresh instance. Keeping the sets inside the struct avoids the bug where separate calls each start with empty sets while appending to the same output. Also, `maximumCharacters` probably bounds the output somewhere in `addDistinctCharacters`, and that path stays the same.

Elsewhere, `PhrasesVC::viewDidLoad` calls `platform::TextWarmUp::warmNow` with samples built from a dequeued `PhraseCell`'s english, chinese and pronone label fonts. It returns nothing if there is no table, no row or no phrases. The header comment and declaration also need updating. In the search test, the local `isWarmed` helper and its UTF-8 splitter become a shared `isWarmedUp(samples, label)`, which probably lives in a test helper that still needs a look. A test should check that a category screen's warm-up covers every character of its rows in their labels' fonts.